The end-to-end tests that check the generated database against the sample GEDCOM read entry columns by bare numbers: col(5) for the alternate-name mark, col(8)/col(9) for a family's child run, col(14) for an event's citations, and so on. Nobody can tell what a check looks at without counting columns, and when the layout of a section moves, these tests quietly start checking the wrong field. The tests should name each column the same way the rest of the converter does. Every check and every failure message should stay exactly as it is today.

Right now the end-to-end test reads database entries through its own reader, PdbReader, and picks fields with PdbEntry::col(int). MatchIndividuals skips lines whose col(5) is "A" and takes the xref from col(6). The family matcher reads husband and wife from col(1) and col(2), and the child run from col(8) and col(9). The other tests use numbers in the same way: col(8), col(9) and col(15) of individuals, col(1) and col(3) of events, col(1) and col(3) of repository citations, col(13) of individuals for citations. The note test passes an int column to a lambda along with a list of literal numbers per section. Every one of these numbers is a copy of layout knowledge that the converter now keeps in one place, run/FileLayouts.h, where columns have names like IndiColumn::AltNames or FamColumn::ChildCount.

The trouble is that the enum values name positions in the intermediate file, not in the database entry. For individuals the two seem to line up. For families they do not: the readers test reads the family id from the first split column, and marriage sits four columns later there, while the database keeps marriage in col(4). So the intermediate file probably has an id column that the entry lacks. That means I can't just cast an enum to int and pass it to col(). The layout header already offers EntryColumn(column) for the mapping, and the database writer's TextColumns mask is being rebuilt on top of it. I'll use it too, so the test and the writer agree by construction and don't each carry their own offsets.

I'll add a small template helper, Col(entry, column), constrained on the ColumnLayout concept, that returns entry.col(EntryColumn(column)). A member on PdbEntry is the other option, but PdbEntry belongs to the test support reader, and it shouldn't depend on the converter's layout header. Keeping the helper local to this test file also fits how the readers test gets its own At helper for split lines. Constraining on the concept means a stray int or an unrelated enum won't compile, and catching that kind of slip is the whole point.

The note test needs a little care. Its lambda walks eight sections, each with its own column enum, so the column parameter becomes auto, and each call passes the matching enum: IndiColumn::NameNote, EventColumn::Note, CitationColumn::Note, RepoCitationColumn::Note, FamColumn::Note, ChildColumn::Note, SourceColumn::Note, RepoColumn::Note. Children keep their own ChildColumn for the child and its citations, and sources and repositories use Title and Name in the lookups by title and name. Where a value shows up in both a condition and a message, as with the child-run bounds or the sex mismatch, both places take the named column, so the message never reports a different field from the one that was checked. Some longer lines will wrap. That is only formatting.

I have to map each old number to the right name, and the mapping isn't always the identity. After renaming, I need to confirm that every EntryColumn result equals the number it replaces: AltNames to 5, XRef to 6, SpouseFamilies to 8, ParentFamily to 9, HasChildren to 15, FamColumn::Marriage to 4, Events to 5, Citations to 7, EventColumn::Citations to 14, and so on. If I pick the wrong enum member, the test will still compile and will check a neighbouring field.

Nothing about what the tests assert should change. The same problems are collected, with the same wording, and EXPECT_GT(noteRefs, 0u) stays. The real check is that the suite behaves on the sample file exactly as before. From then on, a column moved in FileLayouts.h follows through here on its own, and a name that no longer exists breaks the build instead of silently checking the wrong field.